The source files around the date-pair checks don't share one layout. Some put the gtest include ahead of the standard headers, and others put the project headers out of alphabetical order. Some fold short switch cases onto one line. Some wrap long expressions at a width the rest of the code doesn't use. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. The project should follow one consistent style everywhere, as the formatter would produce it. No behaviour should change: every test must still compile and pass exactly as before.

Right now this test file opens with the gtest include, followed by the standard headers and then the project headers. That breaks the grouping used elsewhere: standard headers first, then third-party, then project. Several switches, such as name(Cmp) and operandFor, put each case label and its return on the same line. The addDays expression is wrapped at a point that doesn't match the configured column width. All of this is layout only. The code works, and the problem is inconsistency between files.

Editing by hand would be the obvious quick fix, but it would drift again. So I'd rather run the formatter with the project's configuration over every affected file and accept what it produces. In this file that means moving gtest into its own group after the standard headers and breaking each case label onto its own line with the return indented beneath it. It also means rewrapping the sys_days expression so the assignment breaks right after the equals sign. The trailing comments on the Y6 and Y8 cases have to stay attached to their return statements, because they explain the half-year adjustment. Because the reformat goes across the tree, other files change too: the tables header gets the same case style and re-spaced member comments, the engine tests get their case arrays repacked, and a report source gets its core include sorted into place.

The main risk is a semantic change hiding inside the whitespace churn. Reordering includes could in principle expose a missing transitive include, but gtest and the standard headers are self-contained, so I expect nothing. Switch bodies and returns keep the same tokens in the same order. In the repacked test-case arrays every tuple has to stay present with the same values, and each trailing comment should still describe the case it sat beside. I need to check that the comments in particular didn't migrate to a different row.

No new test is needed. The proof is that the full suite builds and passes unchanged, and that a second formatter run produces no further changes.